The model gives a desktop front end no way to learn when a timer is added to or removed from the runtime. It also gives no notice when code moves the keyboard focus to a control. Without both, a GUI layer cannot run timers on real clocks or show focus changes that a program makes. The model should report both events.

Today AddTimer pushes the timer only when std::find does not already hold it, and RemoveTimer erases it with std::remove. Neither one tells anyone. The only hook is onTimerChanged, which fires on enable or interval changes. A driver that keeps one real timer per model Timer would have to rescan timers() to spot arrivals and departures. I'll add an onTimerListChanged callback that takes the timer and a flag, true for added and false for removed. It must fire only when the list actually changes: a second add of the same timer stays silent, and so does removing one that isn't there. For that reason I'm replacing the erase–remove idiom with find followed by erase, so I can return early when the timer is missing. Tests should check that each real transition gives exactly one callback.

For focus, Form::MoveFocus already returns early when focus_ equals c. I'll have it call the form's observer with a new Prop::Focus value, and only when c is non-null. The call goes after focus_ is updated and before the old TextBox's UserLeave, so a view can mirror the focus that code asked for. Prop needs the new enumerator.